Several lab tests that drive real agents each carry their own private copies of the same plumbing. These include the response-time tests, the bandwidth tests and the marking tests. The copied pieces are an HTTP GET to the control port, pulling an XML element or a number out of a result, starting a test without waiting, running a test through curl and fetching the result it names, and counting rows of the progress table. The copies have drifted; one parses numbers as floats and another as integers. The shared helper header should offer all of these, so each test file can drop its copies and behave the same way.

Today the shared helper header covers only part of the job. It has httpGet, element, resultXml, waitUntilDone, waitForRows and startResponseTest. startResponseTest builds the /response query itself, sends it with refreshInterval=5 and format=xml, and digs the id out of whatever follows "/results?id=" in the answer. It returns 0 when the digits are missing, non-numeric or longer than 9 characters. waitForRows counts "<tr>\n" occurrences inline. The response-time and bandwidth test files still keep their own httpGet, element, number parsing and curl runner, and the response file also keeps its own progress-row counter. The curl runners in particular are duplicated: one matches a regex on the address line, and another splits on the first CR LF.

The need is consolidation. The response-time test file and the bandwidth test file should both be able to use the header's httpGet, element and kControlPort and delete their own copies. The marking test file also wants a generic way to start a test that is not a response test. So I will split startResponseTest into pieces. testId parses the id out of an answer. startTest takes a command name such as "response" or "bandwidth" plus a field string, and appends refreshInterval=5 and format=xml as before. startResponseTest then becomes a thin wrapper that passes its old fields unchanged, so existing callers see the same query. startTest reports ADD_FAILURE when there is no id, which means the header now needs gtest. That is acceptable, since only tests include it.

For numbers I pick the floating parse, std::stod, because latency is printed "%8.3f" with leading blanks, and stod skips those. It returns -1 on a missing element or on non-numeric text. That works because element's "(missing …)" text makes stod throw. The bandwidth file used strtoll and returned long long. It will get a double from the shared number instead, which should still compare fine for the integer counts it reads. I should check its comparisons anyway.

runWithCurl takes a path that already carries format=xml and refresh=false, curls 127.0.0.1:4044 with a 120-second curl limit inside a 150-second run limit, and takes everything before the first CR LF as the address. I am choosing the split approach over the regex the response file used. It avoids pulling in <regex>. It also checks that the line starts with "http://" and that testId finds a valid id, so the two parsers stay consistent. If there is no CR LF, or the line fails either check, it reports a failure and returns "". Otherwise it fetches the XML with a 30-second curl limit. An optional out-parameter hands back the address, because the response test stores it in ResponseRun.

progressRows moves out of waitForRows as a named helper with the same "<tr>\n" counting, so the response test can count rows on the page it fetched itself. waitForRows keeps its loop and its 50 ms sleep, and now just calls progressRows.

Afterwards, the callers move over. The response file drops its element, latency parse, progressRows, httpGet and curl runner. The bandwidth file replaces waitFinished's loop with waitUntilDone and its curl runner with runWithCurl. The marking file imports startTest. The includes switch to the new lab agents header along with this helper header. The existing lab tests are the check here. Response runs should still yield the address, the document and a row count equal to the replies. Bandwidth runs should still produce their XML. A refused start should fail loudly with the answer text instead of silently returning 0.